The log-reader fuzzer only reads raw fields, so it misses two paths that a malformed or binary log can reach. One is the replay's per-record gauge and indicator updates. The other is the analyser's numeric columns. It should also check those, because a bad file could send non-finite values to the dials or the plots, or megabyte-long text to a read-out.

Today the fuzz target loads arbitrary bytes, walks each record and calls fieldByCode for codes 0 to 36. It checks nothing about what the windows then do with those fields. The replay code now parses gauges with parseSingle, so a value such as 1e39 stops the record. It also passes indicator text through logDisplayText, which cuts it to 100 characters plus "...". LogNumbers is documented to stop at the first field a single cannot hold. The fuzzer should assert these contracts. Then a regression to a double-to-float cast or to untrimmed text shows up as a crash rather than a silent bad dial.

Inside the record loop I call replayUpdates(d, rec + 1), which probably takes a 1-based record. For each Gauge update I trap on a non-finite value, and for any update I trap if the state is longer than 103 characters. After the loop I check numbersByCode for a few codes, including an out-of-range 100. A complete column must have exactly recordCount() values, an incomplete one must have exactly badRecord values, and every value must be finite. The unit test pins the concrete cases (8 MB field, ±1e39).